When the service runs behind load balancers, every connection looks as if it comes from the balancer. AllowFrom, AdminFrom, the per-address limits and the logs then see the balancer's address, not the client's. Operators want the service to accept the PROXY header these balancers send, and to take it only from balancers they list. A client's address must never be trusted from just any peer.

Today the settings header declares TServiceSettings with AllowFrom, AdminFrom and ConfigCommands. ReadServiceSettings raises Exception on values that do not parse, except for MaxLineLength, MaxDateDiff and UpdateURL. RestartOnlyChanges covers only Port, IPV6 and ListenAddress. Nothing describes a PROXY header, so the peer is always the socket's. I am adding a ProxyProtocol switch and a ProxyFrom filter, kept both as trimmed text and as a parsed TAddressFilter, following the AllowFrom and AdminFrom pattern. Both must raise on bad values, like the other access settings, because a silent default could admit more than the operator allowed. An empty ProxyFrom while ProxyProtocol is on must also be refused. Otherwise any peer could send a header and pass for any address.

ProxyProtocol is read at start only. Whether a header comes first is fixed while the server listens, so it joins RestartOnlyChanges. ProxyFrom can still be reloaded through the service's guarded copy. The header comments and the settings check's key list need updating too, and DescribeSettings should show ProxyFrom. Tests should cover several cases: an empty list with the switch on raises; an unparsable switch or filter names the key; a changed ProxyProtocol is reported as restart-only.